The terminal script tests are unreliable in three ways. First, a line the harness does not recognise is treated as a screen check, so a misspelt command can pass without testing anything. Second, under AddressSanitizer with faked, sped-up time, a played program sometimes hangs for ever, and whether it hangs depends on how the program's path is written. Third, wine believes its prefix is out of date because file times are faked. Scripts should fail on unknown commands, programs should never hang this way, and only clocks should run faster.

Each script line is split into a command and the rest. The final `else` in the dispatch takes whatever is left and runs the screen check with `rest`. That check covers `row`, `cursor`, `bells` and `shows`, but it also catches any typo. A misspelt command whose text happens to be on screen quietly passes. `resize` is also matched by running `sscanf` over the whole line instead of checking `command`, which is loose in the same way. I will name the four check commands explicitly, match `resize` on `command` and parse `rest`, and make the last branch `FAIL()` with a message saying the line is not something the harness knows or is malformed. The header comment gets a line saying this. A test should show that a misspelt command fails the script.

The hang comes from AddressSanitizer's allocator. It reads the clock, which under `LD_PRELOAD` is libfaketime's clock, while it holds the lock of a size class it is filling for the first time. On that first read libfaketime sets itself up and allocates, for example to report a failed `dlsym`. If that allocation lands in the same size class, the allocator deadlocks on itself. Which classes are already filled by then depends on argv[0]'s length. That explains why the absolute path built with `fs::absolute` seemed necessary: it only moved the hang around. The clock read comes from returning memory to the OS. Setting `allocator_release_to_os_interval_ms=-1` in `ASAN_OPTIONS` stops that, so the allocator never reads the clock. This is better than juggling path lengths or dropping libfaketime, which the sped-up `FAKETIME=+0 x20` relies on.

Once the deadlock cannot happen, I no longer need to rewrite paths. A word containing '/' that is readable goes into argv as written, together with the no-slash case. A missing path still causes a skip through `GTEST_SKIP`. I will delete the old comment claiming libfaketime needs a full path, since it was really describing the hang.

Wine looks at file times to decide whether its prefix is stale. libfaketime moves those times along with the clocks, so I will add `NO_FAKE_STAT=1` so that only clocks are sped up. A comment will explain both environment entries so nobody removes them as noise. Script-supplied entries are still inserted in front, so a script can override them, because the first entry of a name wins.

Edge cases: a `resize` line with bad dimensions now falls through to the failure instead of being treated as a screen check, which is what I want. A script that used some other word expecting a screen search will now fail, so existing scripts probably need a look for anything besides the known commands. Tests should pin that a bad command fails the script. They should also confirm that a program launched by relative path under ASan with faked time runs to completion.